The blackboard window only builds the conditions window itself. The face, the keypad and the step-go window are not created or placed by it, so on launch only the board and conditions window appear. The face does not stand beside the board from the start, and it does not animate. Moving or resizing the board leaves the other companions behind, and closing the board hides only the conditions window. The board window should own all its companion windows and show them once the board first appears. They should follow the board, hide with it and stay out of the way while a drawing plays. F4 should start by hiding the already visible face.

Today the constructor calls only CreateJoukenSetForm. The face and step-go windows exist only as loose QWidget pointers, faceWindow_ and stepGoWindow_, that something outside hands in, as the current test does with SetFaceWindow. Several paths only know about the conditions window. resizeEvent and moveEvent call PlaceJoukenSetForm only when the board is visible, and closeEvent hides only jouken_. Timer1Timer bumps faceTicks_ even while the player is playing and wraps it back to 0 without doing anything with it. Its focus check covers jouken_ and faceWindow_ and is gated on keypadInUse_ being 0.

I will create the face and keypad before the conditions form and the step-go window after it, all in the constructor, with typed members held next to jouken_. Showing them in the constructor would place them against a main window that has no real geometry yet. So I show them from showEvent, once, guarded by companionsShown_. Without that guard, a later show of the board, such as a restore, would bring back a companion the user had put aside with F4, F8 or F6. Placement on move and resize goes through a single follow routine that handles every companion. It has to keep the old rule of doing nothing while the board is not yet visible, because resize and move events arrive during construction. closeEvent hides every companion.

In the timer, the Playing check moves to the top. A drawing then takes no ticks at all, and the face only advances its frame when the counter passes 3, after which the counter resets. The focus test becomes a single predicate that also has to cover the keypad. It should probably keep the old idea of not pulling focus back while the keypad is being used. UpdateCompanionsEnabled leaves this spot to sit with the rest of the companion code. SetCompanionsEnabled still calls it, so it must keep disabling companions while held or while the player runs, and now for all of them, not just jouken_. The header needs the new declarations and the I/F8 keypad toggle, plus accessors so tests can reach the windows.

The face test should change accordingly. It should check that FaceWindow() exists and is visible right after start. The first F4 should set PIMIMAGE to 0 and hide the face, and the second F4 should bring both back. I would also like checks that the companions move with the board and are hidden after close.